The simulated serial port only handles open and close today. Device-control, read and write requests all fail with "invalid device request". That means the reader driver can't actually talk to a reader in tests or in the session tool. We want the simulated port to behave like a real serial driver: honour the serial IOCTLs for handshake and flow settings and for wait masks, and carry bytes to and from a reader model on its line. Then reader and card behaviour can be exercised end to end.

Right now the sim serial driver routes IRP_MJ_DEVICE_CONTROL, READ and WRITE to a handler that fails them all. Its per-device state only tracks whether it is open, counts opens and closes, and holds injected open failures. I'm moving the dispatch into a port object that owns a line shared with an Oxlet3 reader model. The test fixture and the reader session then build the line, the model and the port together, and tear down the model after the port. Once the port really answers serial IOCTLs, it has to interpret what the driver sends. For the SET_HANDFLOW and GET_HANDFLOW pair, that means the bit meanings in ControlHandShake and FlowReplace. For wait-on-mask, it means the full set of event bits.

This header has only SERIAL_XOFF_CONTINUE for FlowReplace and stops the event mask at SERIAL_EV_RING. I want named constants, not magic numbers, in the port's handflow and wait-mask handling. So I'm adding the ControlHandShake bits (DTR control/handshake, CTS/DSR/DCD handshake, DSR sensitivity, error abort). I'm also adding the FlowReplace bits (auto transmit/receive, error char, null stripping, break char, RTS control/handshake) and the remaining event bits PERR, RX80FULL, EVENT1 and EVENT2. The values follow the standard serial-driver layout, so the reader driver's own settings line up with what the simulation decodes. SERIAL_RTS_CONTROL and SERIAL_RTS_HANDSHAKE are single bits here. The port probably needs to read the RTS field as a two-bit mask, and that still needs a look when I write the handflow handling.

Tests should pin down a few things. A handflow set by the driver reads back unchanged. A wait-mask containing the new event bits is accepted, not rejected. Bytes written by the driver reach the model, and the model's replies come back through read.